The conversion settings dialog offers no way to ask for output that fits a given file size. Users who must stay under an upload or storage limit want to enter a size in megabytes and have each video's bitrate derived from it. They also want an optional two-pass encode for better quality at that size.

Today the header declares the conversion page's widgets and documents their object names: the video and audio group boxes, the codec and bitrate combos, BDefault, CBPPriority and so on. Nothing in it touches a target size or a second pass. ConversionSettings probably already carries, or is about to gain, targetSizeKb and twoPass fields. The dialog needs three new members: a fitSizeBox_ check box, a QDoubleSpinBox fitSizeEdit_ for the size in megabytes, and a twoPassBox_. QDoubleSpinBox gets a forward declaration next to the other Qt classes. I also extend the object-name comment to list CBFitSize, EdFitSize and CBTwoPass so the naming convention stays documented.

The value is stored in kilobytes, and 1 MB means 1,000,000 bytes, so the spin box converts by 1000 both ways and rounds on accept. Zero means "no target". The spin box is enabled only while its check box is ticked. Because updateEnabledStates returns early for non-customisable presets, the enable toggle has to come before that check. When a size or two passes is set, videoQuality must be cleared, because both work from a bitrate. Tests should pin the MB/KB round trip, the zero-when-unchecked case, and the cleared quality.